The end-to-end tests compare korvo's console and result files against reference output byte for byte, so the last digits of the frequency-domain results matter. Today complex division and the layer-boundary sums a·x + b·y round to single precision at every intermediate step, which probably pulls the printed numbers away from the reference. Those operations should carry their intermediates wide and round once. The test sources also need tidying: the helper's result type shares its name with the `run` variables, and the files use standard facilities without including their headers. They should name their dependencies directly.

In the shared numeric header, `cdiv` and `rdiv` use the larger part of the divisor to form the ratio `r` and the scale `s`. Both are held as `Real`, so `r` is rounded once and `s` again before the final quotients are formed. In `boundary`, the lambda `madd` builds a·x + b·y as two `cmul` calls and a `cadd`, which is at least three roundings per component. `direct` has its own `mm` lambda that does the same thing. Each rounding can move the last printed digit, and the golden tests compare whole consoles exactly, so these roundings are the likely cause of the drift.

My plan is to make each of these a single step. In `cdiv`, a, b, g, h, r and s become `double`, in `rdiv` g, h, r and s do, and only the two returned parts go through `real`. The scaling branch on `fabs(g) <= fabs(h)` stays, so g*g and h*h are still never formed. For `madd` and `mm`, I widen all four products of each component, sum them in double with the b-terms grouped, and round once. I could add a new helper such as a wide `cmul` returning doubles, but the two call sites only need this one fused form. Spelling it out in place keeps the order of the sums visible, and with exact matching that order matters. `cmul` and `cadd` stay as they are for other callers. I also tidy the alignment of the constant comments while I am in that header.

Edge cases: when g and h are both zero, r is a 0/0 in double just as it was in float, so I am not changing that behaviour. In `rdiv`, the imaginary part of the first branch was `-a / s` in float. It becomes `real(-wide(a) / s)`, so the sign and the single rounding now hold in both branches. I should check that `direct` sees `korvo::wide` where it is used.

On the test side, the helper struct in `e2e.h` is called `Run`, and most tests write `const Run run = ...`. That reads badly. I am renaming it to `Outcome` and following it through `run_korvo`, the record-input test's `run_record`, the `Case` struct and the whole-run tests. The record-input test calls `std::count` and only gets `<algorithm>` through other headers. I am adding `<algorithm>`, `<cmath>` and `<functional>` to each test file so none of them relies on that. The whole-run file already includes `<cmath>`, so it will include it twice, which is harmless.

The golden suite is what should pin this down. It checks the status, the full console and an empty stderr for every case. The existing record-input assertions, on NT, DT, NF, the frequency-grid line and the NT>2**15 refusal tail, must still pass unchanged. They do not touch the complex arithmetic, so they guard against the rename breaking anything. The resonance test on the example profile is a coarser check that the transfer function is still physically right.